The screenshot run for dialog sheets captures the target codec dialog only for a video target. The dialog looks different for an audio target, where no frame size is shown, and that layout never gets a screenshot per theme. The run should capture that case too, so the audio layout can be reviewed across themes.

Right now saveDialogSheets saves a sequence of windows. Each step is guarded by the `saved` flag, so the sequence stops at the first failure. The last capture opens a TargetCodecDialog for a clip and writes codec-<theme>.png. When the target is audio-only, the dialog probably hides its frame-size controls. That state is never rendered, so a layout regression there would not show up in the sheets.

I'll add one more guarded step after the existing codec capture. It gets a fresh item from clipItem(path) and sets its target codec info format to "mp3". Then it shows a new TargetCodecDialog, waits the same 300 ms with runEventsFor, and saves codec-audio-<theme>.png. I use a fresh item rather than changing the earlier one so the first dialog's state stays as it is. The step has to come before formatTables is reset and the fake audio devices are uninstalled, because the dialog probably reads both. I should still check that "mp3" is a format the installed format tables treat as audio-only.